The "Items Not Opened" alert gets only bare paths from a launch, so it cannot carry why an item was not opened, for example "not a video file" or "no such file or folder". Each item should carry its reason through launch, hand-over and the alert. That way the user can tell a missing file from one of the wrong type.

Today WindowSheets::reportNotOpened takes a QStringList and keeps m_notOpened as a list of paths, deduplicating by string. TriagonApp::importPaths and takeOverLaunch pass QStringLists along, and the single-instance hand-over sends them as a string list. To keep a reason with each path, I am making the whole chain carry a small item that holds a path and a reason. When an item's path is already listed, it counts once, as before. If the new report has a non-empty reason, that reason replaces the old one.

This file is a focus test that calls reportNotOpened with one path. With the new signature, its single-string brace list becomes an item, so it needs one more pair of braces. The reason is left empty, which is enough here, since the test is only about focus after the alert. The hand-over test should check that the reasons survive the round trip. The app test should check that a path given twice still counts once.